A fault-injection hook that runs other program work (for example a leftover sweep in a test) can deadlock. That work's worker threads make intercepted calls, and those calls wait on the hook lock held by the very hook waiting for them. Hooks need a way to run such work with every call going straight to the system.

Today Intercept bypasses the hook only when no hook is installed or when the current thread is already inside it, because inside_hook is thread_local. Otherwise it takes hook_mutex. When a hook calls SweepRecoveryLeftovers, the sweep's own thread is covered by inside_hook, but the worker threads it starts are not. They block on hook_mutex while the hook holds it and waits for them to finish. Making inside_hook global would not work: the lock exists precisely so a rebuild's second thread is serialized through the hook.

So I want a process-wide counter, passing_through. It is an atomic int so that scopes can nest and threads can overlap. Intercept sends every call to real() while the counter is above zero. A non-copyable RAII type, PassThrough, increments it in its constructor and decrements it in its destructor. It gets declared in the header next to ScopedHook, with a comment about the hook that waits on its own workers. The sweep branch of the TemporaryOutputInjected test should then hold one around SweepRecoveryLeftovers. The test should pin down that the sweep finishes without hanging and that calls made during it are neither counted nor failed by the hook.